The templated helper behind MapDithered, which takes a fill callback for empty cache cells, sits outside the file's anonymous namespace. That gives an internal implementation detail external linkage and makes it visible beyond this file. It should be file-local, like the other dither helpers, while MapDithered stays public.

Right now the anonymous namespace closes just after DitherRow. MapDitheredWith, the template that runs the dithered mapping and calls a `fill` functor with (c0, c1, c2) whenever a cell's block is empty, therefore lives at the enclosing scope. It is only an implementation helper. MapDithered wraps it with a lambda that calls FillCacheBlock, and other entry points in this file probably use it the same way. Leaving it outside the namespace exposes a template symbol that nothing else should depend on. It also risks clashing with a same-named helper in another translation unit.

The fix I want is the simplest one: move the closing of the anonymous namespace to just after MapDitheredWith. I don't want to mark it `static` or add a separate namespace block, because the file already has one internal section for this kind of helper. MapDithered and other public wrappers stay outside, so their linkage does not change. I still need to check that nothing outside this file names MapDitheredWith, for example a header declaration or another source file. Behaviour is unchanged, so existing dithering tests should pass as they are, and a build or link check covers the rest.